Web links on the screens are opened through a process-wide opener function that tests have to install and then remember to clear. This leaks between tests and sits outside the host interfaces the screens use for everything else. Opening a link should go through the game's host, like sounds and settings do. Tests should record opened links on their fake host with no global setup or cleanup.

At present OpenScreenUrl refuses anything that is not http or https. For everything else it calls a global std::function set by SetUrlOpener, or the foundation's OpenUrl when none is set. The menu tests and the MoreGames test install a recorder lambda in SetUp or inline and clear it afterwards. If a test fails between those two points, the recorder stays behind. The game host is already the screens' route to sounds, tilesets and board settings, so opening a URL belongs there. I am adding a virtual OpenUrl to TGameHost that returns false by default. The app's host forwards to ::OpenUrl, and OpenScreenUrl calls TGameHost::Get().OpenUrl after its scheme check.

In this test double, which is a game host because it already overrides the board callbacks, I am overriding OpenUrl so it pushes each URL onto mOpenedUrls in order and returns true. That way no link leaves the test. The menu fixture and the MoreGames test can then use mSound.mOpenedUrls by reference. The tests should show that refused schemes never reach the host, so the count stays at 2 for the MoreGames screen, and that accepted links arrive in the order they were clicked.